Both native player pages build their settings drawer, their television dialog and the outcome of a chosen row through three hooks of their own. Each hook only forwards its page's values to a separate per-player builder, and each player has its own values type. The list of dialog categories also lives as a string list inside the player face. Adding a category or changing how a row behaves therefore means editing several parallel places. I want one table of categories that builds the rows and resolves choices for both players, with each page supplying only its values. The public entry points the controls use should keep working. The underscore-prefixed core calls and source/subtitle selectors should get ordinary names.

Today `PlayerFace` declares protected virtuals `buildDrawer`, `buildDialog` and `choiceFor`. `refreshRows` calls the first two, and `choose` calls the third. `VideoPlayerFace` and `MovieBoxPlayerFace` override all three. The video face only forwards to `serverDrawer`, `serverDialog` and `serverChoice`, passing a `ServerSettingsValues`. The movie box face has its own `MovieBoxSettingsValues`. The dialog rows sit in a `QHash<QString, SettingsRowsModel *>`, filled from a `kCategories` string array of "server", "source", "quality", "audio", "subtitles" and "speed". So the set of categories lives both in the face and, probably, in the builders. That duplication is the real problem: the per-player split adds nothing beyond which values go in.

My plan is to keep one hook instead of three. `PlayerFace` gets a public virtual `settingsValues()` that returns a single `PlayerSettingsValues`, with empty values by default. Each face overrides it, and the movie box face sets a `movieBox` flag so the shared builders can tell the two players apart. `refreshRows` then calls `player_settings::drawer(values, page)` and `player_settings::dialog(values)`. `choose` calls `choiceOf(settingsValues(), category, index)`. `applyChoice` stays virtual, because acting on servers, sources and external subtitles still belongs to each face.

I could keep the hash and just drop the string array. But the categories are becoming a `Category` enum in the settings code, so a `QList` indexed by that enum fits better. I size it from `QMetaEnum::fromType<Category>().keyCount()` and fill it with `dialog.rowsOf(Category(i))`. That ties the list to the enum, so a new category gets its model without touching the face. That only holds if the enum's values are contiguous from zero, which I still need to confirm. `dialogRows(const QString&)` stays invokable for QML and maps the key through `categoryOf`. It returns null when the key is unknown, as the hash lookup did. `QList::value` also returns null for an out-of-range index.

Alongside this I rename `_seekBy` and `_startControlsTimer` on the core, and `_selectMovieBoxSource` and `_selectExternalSubtitle` on the movie box face, to plain names. Because the selectors are `Q_INVOKABLE`, any QML that calls them by the old names needs a look. The constructor's parameter type is also in flux between `PlayerParams` and `QVariantMap`. Both faces and their callers have to agree on one signature before this builds.

Tests should pin down a few things. `dialogRows` returns null for an unknown key, and a distinct model for each category key. After `refreshRows`, each dialog model holds the rows the shared table produces for the face's values. `choose` on a given category and index reaches `applyChoice`, or the controller, with the same choice as before for both players. A face that does not override `settingsValues` builds empty rows without crashing.